The library keeps its connection state, such as whether it is connected, the port to search, the connect and poll threads, the events and the lifecycle locks, in process-wide globals. That ties a process to one simulator. This state should belong to a per-device context so that the library can later serve more than one device. The tests have to keep working against that context.

The lifecycle code reads and writes file-scope globals today: g_bConnected, g_nPortNumber, the connected, reconnect and polling events, the connect and poll thread ids, the stop flag, the callback and the exit and lifecycle mutexes. Tests reach into them as well. One test waits on g_bConnected, and another pauses g_AutoMonitor directly. Any second device would share all of that state, so I am gathering it into a DeviceContext reached through CurrentDevice(). Each thread I start gets its context as the pthread argument and binds to it with ContextBinding. Having every function take the context as a parameter would have touched every call path, so this binding approach keeps the existing function signatures.

The header comment has to say that functions act on the calling thread's context. USBDataPollThread now takes a context pointer, and the monitor's StartMonitor takes the context. In this test file the only changes are including the context header and waiting on CurrentDevice().bConnected. The test should still check that a second HSIMInit keeps the connection and replaces only the callback. Because the application thread calling HSIMInit has no explicit binding, it probably falls back to a default context. That is worth confirming.